When a guide saves a booking, the client gets no e-mail. Confirming or cancelling a trip should offer to send the client a message. When the mail server refuses such a message for good, the booking window should say so, so the guide knows the client was never told.

Right now the booking form's Email box (Text8) is a local inside buildForm. It is bound to field::Booking::Email and nothing else reads it. Validation only runs checkPartyAndStart. I need the address after building, so it becomes the member m_email. After checkPartyAndStart passes, the validate hook calls askAboutMail. The question belongs at validate time and not after the write, because the message has to go into the outbox in the same transaction as the save. The guide's answer holds for this save only. If the save fails or is cancelled, nothing should be queued.

For refusals I add an m_mailRefused label and a showMailRefused slot. They are refreshed when the current booking changes and when the Outbox table changes at this location. The bookings panel gets the same label.

Tests should cover several cases. New and existing bookings moving to Confirmed or Cancelled ask the right question. Answering Yes or No decides what gets queued. With no mail set up, or no address, nothing is asked. Mail is queued only when the save actually goes through. A refused message shows in the label.